The facility side-panel test on the sample scenario checks that the research centre and the launch site, played as Westholm, each open their own panel in the dock. It says nothing about the research pop-up. That leaves a gap: the site flag the test gives the research-centre class could make other sites show up as research centres, and no test would notice. The test should also open the research pop-up with the R key and confirm that it lists the research centre and no other site.

The test gives the sample's research-centre class the site flag, because the panel choice looks for that flag. It then right-clicks the research centre, right-clicks the launch site, and clicks the facility tab. For each panel it checks the filled text, which contains a percent sign, and checks that the NOTE text reads "Active". After that it takes g_simulationLock and leaves the classes as loaded. The research pop-up, which presumably draws its centres from the same flag, is never looked at. So nothing pins down that only the research centre counts as a centre.

I will add a step after the panel checks and before the closing locked block. It posts kWmKeyDown and then kWmKeyUp for 'R' to g_platform.mainWindow and runs SampleGame::Pump. This drives the real keyboard path instead of calling the screen's open routine directly, so the key binding is covered as well. The test then asserts that s.research.centres is non-null, which must hold before the next check reads it. Finally it expects rowCount to be 1: the research centre and nothing else.

Afterwards it calls CloseAllPopups(g_ui, 1), so the pop-up is gone before the closing block. I still need to check what the second argument of CloseAllPopups means. The test file needs the window, list-control and popups headers. The opening comment should also mention the pop-up check, so it still describes the whole test.